A call on a buffer, texture or surface does not start with a clean refusal the way a device call does, so after it goes ahead `LastRefusal()` can still name the reason for some earlier, unrelated refused call. Anyone reading the reason after a resource call can be misled. Every call, on the device or on any resource it hands out, should leave `LastRefusal()` holding its own reason or nothing at all. The cross-back-end conformance test should hold every back end to this. The reasons it already checks for refused rows must survive any clean-up that runs after the refused call.

Today the conformance loop calls `ClearRefusal()` before each row. For refused rows it compares `LastRefusal()` with the expected reason. For rows that go ahead it checks nothing about the reason. So a stale reason left behind by a successful call never shows up. The buffer and texture fronts (`DeviceBuffer::Lock`/`Unlock`/`GetDesc`, `LockRect`/`UnlockRect`/`GetLevelDesc`) never clear the refusal on entry. If a refused device call comes first and then a buffer lock goes ahead, the lock still reports the device's reason. That is the cause. The fix belongs in those fronts, each of which should start with `ClearRefusal()`, and the image surface's calls probably need the same treatment; that still needs a look. The texture loader's entry points are being held to the same rule in their own test.

Once resource calls clear the refusal, several helpers here break in a subtle way. `LockTwice`, `LockTexture` and `DrawWhileLocked` make the call under test and then unlock, and the unlock now wipes the reason the row expects. I want one small wrapper, `KeepingReason`, for this. It reads `LastRefusal()` before the clean-up runs and re-refuses with that reason afterwards, but only when the result failed and the reason is non-empty.

The reason is held as a `const char*` across the clean-up. That works only if refusal reasons are stored as pointers to literals rather than copied into a buffer that `ClearRefusal` overwrites. That is probably the case, since `Refuse` is called with literals everywhere, but I should confirm it. The alternative, reordering each helper so that the failing call comes last, is not possible: the unlock has to follow the call.

`ResetToSize` has a similar problem. It sets the viewport to `whole` first and then makes the two refused `SetViewport` calls. It returns `kOk`, but `LastRefusal()` is still left holding the viewport reason. I'll reorder it so the refused `wider` and `higher` calls come first and the accepted `whole` call comes last. The short-circuiting `&&` still yields the same truth value, so the result is unchanged.

In the loop, I'll seed each row with `Refuse("an older refusal")` instead of clearing. Rows that want `kOk` must then end with `LastRefusal()` equal to the empty string. Rows that want `kErrInvalidCall` keep their exact-reason check. Rows that expect other failures stay unchecked for the reason.

I'll also add a dedicated row that walks a list of resource calls on a managed texture, an image surface, `vb` and `ib`. Each call is preceded by a device call that is surely refused: `SetTexture` at stage `kStageCount`, one past the last stage. A call that succeeds yet still shows a reason yields `kErrFail`. Order matters in that list: lock before unlock for the texture, the surface and `vb`, so each unlock has something to release. If the priming `SetTexture` somehow isn't refused, the helper also returns `kErrFail` rather than silently passing.

The created texture and surface are wrapped in `Owned` so a failing back end doesn't leak them. The test then pins down both halves of the rule, on every back end: success leaves no reason, and refusals keep theirs through clean-up.